A request whose object contains characters that must be escaped, such as a space, does not follow redirects reliably. The address that redirects are resolved against and that loop detection compares holds the object unescaped, not as it is sent. Such redirects should resolve and be checked like any other.

Today the engine sets job.address from schemeOf, the server part as written and job.request.object as given, so a space stays a literal space. redirectTarget hands that text to curl's URL parser together with the Location header. Meanwhile each hop is turned back into text by hopAddress, which picks the scheme from the transport and appends the parsed object, which is probably already escaped. So the starting address and the visited entries are built by two routines that escape differently. A raw space can probably make parsing fail or a comparison miss. I want one helper, addressOf, that escapes the object with encodeObject. It should be used both when the job is set up and for every hop, replacing hopAddress.

For hops I pass InternetService::Http, and encodeObject should leave existing percent escapes alone; that still needs a look. The loopback test server gets a /moved%20page target that answers 302 to /ok, and its comment has to list it. A test should ask for "moved page", expect it to end at /ok with 200, and check that it is not reported as a redirect loop.